Converting a file that has no picture and no cover art to a video format still runs, and it either fails late or writes something useless. A video output needs a picture. Such inputs should be refused up front with a clear "no picture" reason. Audio outputs must keep working as before.

The options record has no way to say that a picture is needed. So an AVI profile built with preset index -1 comes out equal to a default-constructed TOutputOptions. I am planning a boolean, PictureRequired, defaulting to false. The profile builder sets it for every class except audio, before the every-preset row is applied, because no preset makes a picture of its own. The encoder passes it to the task. The run probably counts refused files as a new no-picture skip.

This test checks that an index without a row sets only what every preset sets. AVI's record now differs from the default in exactly one field. I keep the full equality check instead of listing fields one by one: the test asserts PictureRequired is true, clears it, and then compares against TOutputOptions(). That way any other stray field still fails the test. Audio formats should keep it false, and another test could pin that down.